The K-factor editor's "view table" builds and fills its own plot record. Other list editors probably need the same graph of a sorted table. Plotting a table should work one shared way, so each editor does not repeat the setup of title, tag, unit, flag, series count and row limit.

Today viewTable in FmEditorKfactor sorts the table, allocates a DvTable, and sets Name from windowTitle(), Tag 10, YUnit 25, Flag 1 and SeriesCount 2. It sets Count to table().Count and then copies up to min(table().Count, DvTable::kMaxRows) entries before calling DvShowTableAsTrace. So Count can exceed the rows actually filled if the table is bigger than the graph's capacity. I am moving that setup into a shared editor helper, EdShowTableGraph(name, yUnit, rows). It takes a vector of DvRow and derives Count from the clamped row count, so the two always match. Only the title and the unit are parameters. Tag, Flag and the two series stay fixed, since every caller seems to plot the same passive/active shape.

The editor now just builds the rows, bounded by KFactorTableType::kMaxRows instead of the graph's limit, and passes windowTitle() and 25. The helper clamps again to DvTable::kMaxRows. The shared header forward-declares DvRow and needs <vector>, and the source needs <algorithm>. A test should check that an oversized table still shows exactly kMaxRows rows with a matching Count.